The default work folder lives in the runtime folder, which is memory, so a long run can fill it. It should live on disk in the user's cache folder, still private to the user. The exit question's Yes also misses the integral work files (.ITG), and it leaves empty folders in the cache behind. Yes must erase this copy's work files where they actually are and never follow a link someone put at a folder's name. A run should also report a work file that has vanished from its name.

Today `DefaultTempFolder` picks "DudeDirav" in the runtime folder, falling back to the cache folder. The runtime folder is usually memory-backed, and a long run writes concentrations, integrals and exposure files that grow without bound. I want the default to be "Quarn" under $XDG_CACHE_HOME, or ~/.cache, so only the disk limits a run. Earlier settings files still name the shared "DudeDirav" in the system's temporary folder. I keep that name as a known shared default so the private default can replace it instead of being used as-is. The default-folder test should expect the cache path and check that writing a work file leaves the runtime folder empty.

The erase code has its own extension list, ".tmp", ".emp", ".cmp" and ".ave", so the integral files (.ITG) are never erased. I am putting the kinds in one table in the header, `kWorkFileKinds`, and exposing `IsWorkFileName` so file creation and erasing read the same list. Matching stays case-insensitive through `EndsWithAnyCase`, since names like "Hou01.Emp" occur. The chosen-folder test should plant an .ITG and a mixed-case .Emp file and see both go.

`EraseWorkFilesIn` walks the folder by path through `std::filesystem` and removes by path. Between listing and removing, the folder's name can be pointed somewhere else, for instance in a shared sticky folder owned by another account. I am moving this copy's folder handling onto descriptors. `CopyFolder` will hold its parent and its own folder as `FolderHandle`s, plus its name. Listing and removal then go through `ForEachEntry` and `RemoveOwnFile`. `EraseOwnWorkFolders` erases through those handles, and a link put at a folder's name is neither followed nor removed. The new erase test covers exactly this. This copy's folder is moved away and a link to one of the user's folders is put in its place. Yes must erase the work files where they now are and leave the linked folder's files alone.

`MakePrivateFolder` currently refuses a symbolic link at the folder's name. I am changing it to remove the link and make a real folder in its place. The folder the link pointed to must keep its own mode, and the test checks that it stays 0755. Something that is not a folder is still refused with "... is not a folder", and a folder of another user is still refused as before. `WorkFileOutput::Create` also works through the folder's descriptor. It removes a link or an earlier work file at the name and refuses anything else that is not a regular file of this user's with a single name. It stores `path_` so that `StillAtItsName` can later tell whether the file written is still the one at that name.

A vanished work file currently shows up later as a confusing failure. `WorkFileGone` and `MissingWorkFile` will give the message "Error. The work file ... is gone: ..." for a file a run wrote that is no longer at its name. `EraseRecordedWorkFile` erases one recorded file in any letter case. It acts only in this copy's folder, or in a user's folder not reached through a link.

Yes in the default folder will remove idle copies' folders, not just their files. Afterwards `RemoveEmptyDefaultFolder` removes "Quarn" when nothing is left, so the cache keeps nothing of ours. The starting-copy test keeps pinning down that a folder made but not yet locked survives another copy's exit. Its environment variable switches to XDG_CACHE_HOME. Callers of the old behaviour, such as code that reads the temporary folder from settings, probably need a look as well.